The helper that describes a JSON value's kind for error messages switches over nlohmann's internal type enumeration and lets a default branch stand for numbers. It should be written against the library's public type checks instead, with exactly the same message texts.

Today `json_type_description` switches on `value.type()`. It names null, boolean, string, array and object explicitly, and its `default` branch returns "number `…`". So the number kinds, along with whatever other enumerators `value_t` has, fall through silently. That ties the function to the enumerator list and is probably what draws switch-enum style warnings. The rest of this round of work is simplifying the reader, and this is a small cleanup in the same spirit.

I'll replace the switch with a chain of `is_null`, `is_boolean`, `is_string`, `is_array` and `is_object` checks. The final return stays the number description. That keeps the order and the texts identical: the boolean still uses `dump()`, and the string and the number still go through `to_compact_json`. Any kind that isn't one of the five still lands on "number", just as the `default` did, so behaviour doesn't change. A test should pin each text for null, true, a quoted string, an array, an object, an integer and a float.